The compressor tests build their binary config and fact records with a helper header that lives only in the test tree. Any other code that needs to write these records, including clients and other tools, must carry its own copy of the wire encoding. Those copies can drift apart without anyone noticing. The shared fleet library already provides record writing and the worked example. The compressor tests should build every record through it, so the encoding is defined in one place. The existing expectations, including the worked example's compact text, must keep passing unchanged.

Today every test here takes the helpers from the local `record_builder.h` in `vm::testing`. `ConfigSpec`, `FactSpec` and `ReadingSpec` describe what goes into a record. `config_record` and `fact_record` return a `RecordBuilder`, and callers take `.bytes` from it. `example_config`, `example_fact` and `kExampleCompact` hold the worked example. The problem is ownership. The encoding of the record layout sits beside the tests, so anything outside the test tree that produces records repeats it. A mismatch between the two copies would show up as a compressor bug when the real fault is the test helper.

The shared library has its own names for these pieces. `fleetkit::CompressorSettings`, `Fact` and `Reading` replace the spec structs. `fleetkit::config_record` and `fleetkit::fact_record` return the finished `std::string` directly, so every `.bytes` on those calls goes away. The example becomes `fleetkit::example_settings()`, with `example_fact()` and `kExampleCompact` keeping their names. I will switch the `using` declarations and replace the include with `fleetkit/record_writer.h` and `fleetkit/worked_example.h`. I prefer this to keeping a thin alias header that forwards the old names. An alias would leave two vocabularies in the tree and hide which encoder the tests really use.

Some tests need more than a finished string. `MalformedRecordsLeaveOutputUntouched` cuts a valid record at every byte and also makes it one byte too long. `MalformedCountsAndLengths` hand-builds headers with `text`, `f64` and `u32`, and appends raw bytes to `.bytes`. These tests need a writer object, not a string. For the valid record I will use `fleetkit::RecordWriter{}.fact(example_fact())`. For the hand-built headers and the huge or absent counts I will use a plain `fleetkit::RecordWriter`. This relies on the writer chaining `u32`, `text` and `f64` and exposing a mutable `bytes` member the same way the old builder did. The config test's malformed case does the same with `RecordWriter{}.config(...)`.

The brace-initialised facts depend on field order, so I have to check it. Examples are `{"n", "On", 0, {{"r", "OK", 1.5, "Celsius/1000W"}}, {}, {}, {}}` and the `Segments` table entries. They assume id, state, timestamp, readings and then three optional trailers. The property tests assign `id`, `s`, `timestamp`, `url` and `msg` by name, and `Reading` is built as id, state, value, unit. The settings are built positionally as precision, flag, units and states. `RememberedCodesFollowTheirCompressor` and the round-trip properties pass settings that way. If the library's aggregates differ in order or type, these tests could still compile with silently different meaning, or fail to compile. I will compare the struct definitions field by field before relying on them.

The same move applies to the config and table tests, the C export tests and the end-to-end suite, which all include the old header. After that the old header is probably dead and can go. The test build target will likely need to link the fleet library and see its include path, which I still need to check in the build files.

No test expectation should change. The worked example must still compress to `kExampleCompact`, including after the "123;" prefix. This is the main check that the shared encoder writes the same bytes the old builder wrote. The smallest config record should still be 13 bytes, and every proper prefix of a valid record must still be rejected. The round-trip properties over random facts should pass unchanged. Any failure there points to a difference in the library's encoding, not to the compressor.